When a script asks for a music file, the game only finds it if the name's letter case matches the file on disk exactly. On case-sensitive file systems, songs named in different case than the script fail with the "ogg file not found in folder" error. Names should match regardless of case, and an exact match should still take priority.

Right now PlayMusic builds the path as folder / fileName and checks fs::exists on it. On a case-sensitive file system, a script that says "Title.ogg" misses a file stored as "title.ogg". It drops the song and shows the missing-file error. The scripts were probably written against a case-insensitive file system, so the names can't be trusted to match on disk.

I'll add a helper in the anonymous namespace that tries the exact path first. That keeps the common case cheap and makes an exact match win when two names differ only by case. Only then does it scan the folder with directory_iterator and compare filenames with strcasecmp. strcasecmp folds ASCII letters only, which is probably fine for these file names. An empty name returns an empty path, the same as before. I'll also require a regular file, so a directory with that name no longer counts, which the old exists check allowed. Iterator errors stop the scan quietly. A test should pin down three things: a mismatched-case name is found, an exact match is preferred when both exist, and a missing name still produces the error.